The board logic uses its own sprite-sheet type for cells, coins and insects, separate from the media layer's sprite. This is duplication, and the field cannot take the real sprites. The board should accept the shared media sprite everywhere, and cell, coin and insect animations should behave as they do now.

Today CField holds a default cell sheet of type CBoardSprite built with 8 groups and 16 frames. MakeCell picks either the sheet supplied in SFieldResources or that default and passes it to CCell. SFieldResources and GetInsectSprite also use CBoardSprite. The rules data loader overwrites its member sheets in place by assigning a new CBoardSprite. I want the field to depend on CSprite from media/Sprite.h instead. The resources then take CSprite pointers, the default member becomes a CSprite built with (8, 16, 50, nullptr), and MakeCell binds a const CSprite reference.

CSprite is probably not assignable the way the old type was, so the loader's sheet lambda should compute groups and frames and return a unique_ptr. The existing bounds stay as they are: the file's group count must be at least the default, and both values must be at most 1000. I still need to check that CCell and CInsect accept CSprite. I also need to check that a null texture is harmless in tests. Tests should pin down that the frame counts, and with them the animation lengths, stay unchanged.